The UI test fixtures wait on page stacks and scrollers with QTest::qWaitFor and its built-in default timeout. On a slow or loaded machine, that default can run out before a page transition settles, and the tests then fail in ways that have nothing to do with the code under test. I want every such wait in the fixture's click and screenshot helpers to use the project's shared bound for how long an event may take. Then the margin is the same in every UI test and can be set in one place.

The fixture's click helper waits in two places. First it waits until neither "navigatorStack" nor "rootStack" reports busy. Then it waits until the named item exists and is no longer scrolling around. The photograph helper makes the same stack wait before it grabs a frame. All three calls leave qWaitFor's timeout at its default. That default probably suits a fast desktop but not a shared runner. The other test files I'm touching already move to eventBoundMs from common/event_bound.h, so this fixture should match them rather than keep its own number.

I'll include the header and pass eventBoundMs as the second argument to each of the three waits. Giving every call its own literal is the other route, but that makes no sense when a shared constant already exists and is how the navigator, update gate and category editor tests express the same idea. In this file I use the name unqualified. I still need to check that the fixture lives in, or pulls in, the zelto::testing namespace the way the update gate fixture seems to. Otherwise it needs qualifying, as the navigator test does.

The assertions and the message that names objectName stay as they are. Only the call layout and the timeout change. The behaviour I want the tests to keep is that a click never lands while a stack is moving. A screenshot must also never catch a half-finished transition. The stretched wait only moves the point of failure; it doesn't weaken either check.